A server record's match patterns (referral masks, trash masks, prestrip, ipadjustment) exist only as text today. Each request has to turn them into regular expressions itself, and the record is only said to last until the owning config reloads or clears. Records should come with their patterns already compiled, and a record should stay unchanged and valid for as long as anyone holds it.

Right now whoisServer carries its masks as QStringLists and strings. Its comment ties its lifetime to corvishConfig: the loader fills it, and it stays unchanged only until the next reload() or clear(). So whoever runs a request compiles the expressions from text again. I want the record to hold its own compiled patterns as a nested Patterns struct with referralmasks, trashmasks, prestrip and ipadjustment. They get filled by a compilePatterns() member that follows the list rule in RegexHelpers::listPattern. The texts stay beside them for anything that still reads them.

I am writing the edge cases into the header. An invalid expression never matches. An empty prestrip or ipadjustment text yields an expression that never matches either, so an empty text is not a match-everything pattern. The header comment also states the case rules: referral masks are searched case-sensitively in a line, trash masks ignoring case in the answer, prestrip in the answer, and ipadjustment against the whole trimmed line. A record built by hand has nothing compiled until compilePatterns() is called, so I say that plainly.

The new ServersModel and the parser must call compilePatterns(), and so must the fallback records built in ServerSettings. Tests should check that the borrowed fallback masks arrive compiled, that ipadjustment is never borrowed and matches nothing, and that held records keep the model alive.